The simulator's program loader has no way to delay a net: it does not accept `.delay` statements, so designs with rise, fall or turn-off timing on gates cannot run. Support is wanted for both fixed delays and delays that arrive as values on inputs, with a short pulse cancelled as it should be. A regression case is also wanted that fixes the exact timing behaviour.

The run-case table lists programs with their expected exit code, stdout and stderr: resolvers, driver-width errors, stack and recursion errors, width errors. None of them exercise delays, because the parser handles `.functor` and `.resolv` but nothing for delays. With parsing and compilation of `.delay` coming in elsewhere, I add a `delays.qvx` entry here so the behaviour cannot drift. It expects exit 0 and empty stderr.

The test should cover each form the parser accepts. It uses fixed rise 3 and fall 5 on an inverter, where a 2-tick pulse must be cancelled and never reach the output. It uses a turn-off (decay) delay of 7 on a tri-state buffer, so the output reaching z at 47 shows that the third number is used. It also uses rise 2 and fall 4 given as values, for the input form. I pin the exact order and times of the watch lines (v, z, y at times 2, 3, 3, 14, 15, 22, 23, 47) and "end of simulation at 60". Equal-time events appear in a fixed order, so the test also depends on that scheduling order.